When a desk opens a practice or bank database that lives on a server, and the server's schema is older than the program expects, the desk tries to update that schema itself. The tables belong to the server role that created them, so a desk should not touch them. The desk should stop the start, leave the server as it is, and say clearly which server schema is at which version, which version the program expects, and that the server administrator must update it with orvane-setup.

Today OpenPracticeDatabase and OpenBankDatabase open the database, locally or on the server, and then call MigrateSchema in every case. For a file on the desk this is correct, because the desk owns the file and brings it up to date. For a server it is wrong. The schema's tables belong to the role that made them, so a desk running migrations either fails in a confusing way or changes tables it does not own. I want a check that runs before MigrateSchema. It does nothing when db.OnServer() is false. On a server it compares StoredVersion() with SchemaVersion(kind). When the stored version is lower, it writes a French message naming db.Path(), db.Schema(), the stored version and the expected version, and it points to orvane-setup.

I'm writing this as one small helper in an anonymous namespace instead of putting a server branch inside MigrateSchema. MigrateSchema stays a plain migration routine, and the policy about who may migrate lives where the session opens things. A server at the expected version or newer still passes through to MigrateSchema as before. For the practice path, the helper and MigrateSchema are joined with a short-circuit or, so the error string fills the caller's pointer as it already does. The bank path has no error out-parameter, so there I show the message through messages->Inform as a Warning with kTitleOrvane, guarded against a null messages, and return false.

The test should make the practice schema one version older, run startup, and expect DatabaseError. It should check that exactly one message was informed and that it mentions orvane-setup. Then it should reopen the server as admin and confirm the stored version is still the older one, which shows the desk did not migrate.